The MIP solver wrapper always runs GLPK with presolve on, so a verdict such as "infeasible" cannot be checked against a plain solve of the same model. Please let callers ask for a solve without presolve, so they can get a second opinion on a doubtful result. Large models with weak relaxations are also slow. They should be able to request the solver's cutting planes, while small models stay as they are. An internal GLPK error should no longer print a diagnosis to the terminal.

Today `SolveMip` loads the problem and calls the integer optimizer with `options.presolve = GLP_ON` and no cut options. GLPK's own presolver therefore builds the LP relaxation, and any verdict it reaches, infeasibility in particular, goes unchecked. Terminal output is switched off with `glp_term_out(GLP_OFF)`, but an internal error still prints its diagnosis before the error hook long-jumps out. I will install a terminal hook, `Silent`, that swallows all output.

I will add a `presolve` parameter that defaults to true in the header, so existing callers keep today's behaviour. With presolve off, the integer optimizer needs an optimal basis of the relaxation first, so I will run `glp_simplex` with its own presolve and messages off. If the simplex fails or does not reach `GLP_OPT`, I return early. `GLP_NOFEAS` maps to `Infeasible`, and anything else, such as an unbounded relaxation or a solver error, maps to `Failed`. That early path has to clean up like the normal exit: delete the problem, clear the error hook and reset `solverFailure`. I will also add a `hard` flag on `MipProblem`. When it is set, the MIR, Gomory, cover and clique cuts are switched on. I am making them opt-in rather than default because they cost more than they save on small models. Setting `hard` and choosing when to re-solve without presolve is up to the callers, probably the model builder, and that still needs a look.

Tests should check several things. An infeasible model should come back `Infeasible` from both modes. A feasible model should give the same optimum with and without presolve, and with `hard` set or not. An internal error should write nothing to the terminal and should still return `Failed`, with the globals reset.